Reading a line from standard input can hand a program bytes that are not valid UTF-8, for example when a terminal uses another encoding, and these end up inside a String. Input lines should always come out as valid UTF-8, with bad bytes replaced by U+FFFD. The line reading should also be testable without a real console.

Today read_stdin_line flushes stdout and then reads bytes from stdin with getc until a line feed or EOF. It trims the trailing carriage returns and line feeds with strip_line_end and returns the raw bytes. Nothing checks their encoding. Since a program's texts are meant to be UTF-8, a stray Latin-1 byte or a truncated multibyte sequence passes straight into a String. I will check the trimmed line with utf8::is_valid and only then run utf8::sanitize, so well-formed input costs nothing extra.

I want to test this against a file rather than stdin. So I am splitting the reading loop into a function that takes a std::FILE*, and read_stdin_line becomes a thin wrapper that flushes stdout first. The header needs <cstdio> for std::FILE, and its comment should describe the new replacement behaviour. A test using tmpfile should pin down several cases: CRLF stripping, valid multibyte text kept intact, a lone continuation byte and a truncated lead byte each becoming EF BF BD, a last line without a line feed, and an empty string at EOF.